The access code functions report trouble three different ways: a bool with an optional Japanese message, and a NoSetting value mixed into the check result. Callers, the command-line tool among them, should get success or a described problem in one consistent form. That keeps handling uniform and the messages reliable.

Today the command-line tool calls costtable::accessCodePath() and then costtable::setAccessCode with the path and a QString out-parameter for the error. It prints that error on failure and the path on success. The library is being reshaped around a single setting object that holds its path. That object returns Result values carrying a Problem with a message. The free functions go away, so this caller has to follow.

The tool builds the setting from AccessCodeSetting::standardPath() and calls set with the first argument. On failure it prints stored.problem().message. On success it prints setting.path() instead of the local path variable. The earlier guard that rejects non-ASCII input and its wording stay untouched.

Exit codes stay 1 and 0. I probably need to check that any other caller of the old functions, such as the password dialog, moves too.

The tests should pin down what set returns. A successful set must report ok so that check then accepts the new code and rejects the old one. A write failure must carry a readable message.